When several test programs run side by side on one machine, the integration harness can give two of them the same loopback chip network or the same TCP port, so their daemons and chips collide and tests fail at random. Each test process needs chip addresses and ports that no other running test process can get, for as long as it lives. The run counter used to name child processes also needs to be safe when tests run on several threads.

Right now the harness takes its chip network and its port from reserve_test_net(), found in common/test_net.h. The sandbox constructor uses the reservation's net for ZANDREL_CHIP_NET and net + ".100" for ZANDREL_CHIP_BIND, and free_tcp_port() returns the reservation's port. Nothing in that path keeps another process from getting the same values, and that is probably where the clashes come from. The new common/loopback.h reserves a numbered slot by holding a flock on a lock file for the life of the process, so two live processes can never hold the same slot, whatever their pids. A crashed process's locks are released along with it. In this file I switch over: the include goes through the harness header, which now pulls in loopback.h. free_tcp_port() becomes loopback_port(), and the sandbox uses loopback_chip_net(). The chip fixture moves over in the same way and gets its chip port from loopback_chip_port().

Each call takes a new slot, so a sandbox and its ports never overlap within one process either. The static counter `runs` in run_program builds the unique child names, and it becomes std::atomic<int> so concurrent callers cannot get the same number. I also add the atomic header. A test should run two sandboxes side by side and check that their ZANDREL_CHIP_NET values differ. It should also check that repeated free_tcp_port() calls return distinct ports.